The main window can't take back a project edit: a wrong value or an unticked sibling stays until it is retyped by hand. The Project menu also lacks Save As, Rename, Delete, Create Project Files, Export and Import. There is no menu for launching programs, and Exit has no key. When no QARN program is installed, nothing tells the user why the launch buttons do nothing. A new project's folder should follow its name as it is typed. Edit > Undo/Redo should cover grid and tree edits, and Ctrl+Z inside a cell should still undo that cell's own typing first.

Today the window commits straight away. `commitGrid` hands the grid's rows to `commitOptionsRows`, and `treeCheckChange` calls `setSiblingActive`. Neither keeps a record of the state before the edit. The File menu holds only Exit, with no shortcut. The Project menu stops at New, Open, Save, Recent, Preview and Open Folder. `newProjectClick` ignores whether the user kept the current project and always refreshes. `updateLaunchButtons` restyles the buttons but never says when none of them can run.

For undo I want whole-state snapshots, not one command per field. A commit can change more than the row the user typed in: the controller tidies values, and it now moves the folder along with the name. Reversing single fields would miss those knock-on changes. So each edit path takes `controller_->snapshot()` first and then calls `recordEdit`. `recordEdit` compares the new snapshot with the old one and pushes a `ProjectEditCommand` only if they differ, so a refused value or a commit that changes nothing leaves no empty undo item. The command gets a callback to `showSnapshot`. That restores the controller, selects the tree node the edit belonged to, and rebuilds the grid. The controller works out `modified_` against the last saved project, so undoing back to what is on disk clears the modified mark. The item takes its name from the label of the first row that differs, or reads "Use X" / "Stop Using X" for a tree tick. `refresh` clears the stack, because after New, Open, Save As or Rename the old edits belong to another project.

The keys need care. A `QLineEdit` claims Ctrl+Z through `ShortcutOverride`, so the Edit menu's action would never fire while a cell has focus. I install an event filter on every cell's line edit. For an editor with an inner line edit, probably `EllipsisEdit`, I reach it with `findChild`. The filter swallows the override only when the edit has nothing of its own to undo or redo, so the cell's typing is undone first and the project's edits after that. Ctrl+Y is checked explicitly, because `QKeySequence::Redo` does not include it on every platform. Redo gets both Ctrl+Shift+Z and Ctrl+Y for the same reason. Exit gets Ctrl+Q outright, since the standard Quit key is empty on Windows.

The Launch menu lists the siblings sorted by number, the same order as the buttons, with captions from `withMnemonics`. Each action is stored in `launchActions_` at tag−1, next to the button, so `updateLaunchButtons` can enable both together. It runs again on `aboutToShow`, so a program installed while the window is open shows up without a restart. The same pass shows the notice frame when nothing is installed, and its Options button opens the Options dialog.

The rest mostly forwards to the controller. The folder follows the name as it is typed: `textEdited` on the name cell puts `folderFollowingName` into the folder cell. `optionsRows` now asks for each sibling's own default folder. Rename and Delete are enabled only when `hasProjectFile()`. Rename and Delete also drop the old name from the recent list. New focuses the name cell and selects its text, and if the user keeps the current project it only updates the project state. Export suggests a zip named after the project. It turns off the dialog's overwrite question, since the controller asks that itself. The header needs the new members and slots, and `launchActions_` has to be sized to `launchButtonCount` and start out null.

Tests should pin down several things. After a grid edit and an undo, the old value and the right tree node come back, and an undo back to the saved state clears the modified mark. A commit that changes nothing pushes no item. Ctrl+Z in a cell with typing undoes the typing and leaves the project alone. Launch actions are disabled exactly when their programs are missing. The notice appears only when no program is found. Typing a name moves the folder cell while the folder still follows the name.